When the delete lock-out table is full, one delete attempt that brings in both a new post key and a new client key can evict the entry it just created for the post. That attempt then keeps working on an entry that is no longer in the table. A full table must never drop an entry made for the current try. Under pressure from many other posts, it should still let go of the least important entries and keep existing locks in place.

Today `admit` calls `entry(post, now)` and then `entry(client, now)`. Each call for a key not yet in the table evicts one minimum-ranked entry when the table is at capacity and then inserts the key. A freshly inserted post entry has all counters at zero and no pending or lock, so it ranks lowest. When the client lookup has to make room, it is usually the one picked, and `p` is left pointing at an erased entry. Every later read or write through `p` in this attempt is undefined, and the post's state is lost. The fix is to make room before either insertion. I count how many of the two keys are missing with `entries_.contains` and evict until that many fit. Only then do I take both references with `entries_[...]`, so no reference is taken while an eviction can still happen. I replace `entry` with a `makeRoom(count, now)` helper, keep the same rank tuple, and change the header declaration to match.

The eviction runs in a loop while the size plus the count exceeds `capacity_`. It is guarded by `!entries_.empty()`, so a capacity below two cannot spin forever. If post and client are the same string, the count is two while only one entry is added, which at most frees one extra slot. A test should fill a small table with wrong passwords for many posts after one post is locked, then check that the locked post still refuses a new client.